When several pollers are blocked on the same dataset queue, whether they belong to different consumer groups or share one consumer handle, a single push should wake all of them. Today only one is woken and the others keep sleeping. Pollers that wait with no timeout can stay stuck even though records are available. Separately, closing the queue, or closing the dataset that owns it, lets go of registered wake callbacks while the dataset is still locked. User code in a callback's release then finds the dataset busy. Both need fixing and covering by tests.

Right now the queue's wake-up hub is a single sticky boolean in QueueNotifier. notify() sets it and calls notify_all(). Every waiter wakes, but the first one to check the flag in wait() clears it and returns Notified. The rest find it false and go back to sleep. A poller with a deadline eventually times out and makes one last attempt. A poller waiting forever has nothing more to wake it until the next push. With two groups, or one handle polled from two threads, one push therefore serves one poller and strands the others.

I am replacing the flag with a notification count. Each wait carries the count it last saw, and it returns Notified whenever the current count differs, updating its own seen value. One push then wakes every waiter, and several pushes before a look still count as a single wake-up, not one per push. I considered leaving the flag set instead of clearing it. That would make every later wait return at once forever. Notifying one waiter per push fails when the waiter that wakes belongs to a group with nothing new for it. The existing notifier tests change to pass a seen value, and the old "one takes the notification" test becomes "every waiting poller sees each notification".

The close path has its own problem. close_dataset_queue takes the dataset guard and calls close_queue(). The callbacks taken out of the group slots are probably dropped before that guard goes away, and a release can run user code that wants the dataset. I am turning the collected callbacks into part of Wake, with release_later() holding them until run(). close_dataset_queue will take the Wake from the guard, release the guard, and then run it. clear_slots and close_all_locked switch from a vector to a Wake. Wake::run() must also respect an open deferral scope on the thread, so that nested closes hand their callbacks outward instead of releasing them early. The dataset's own close path probably needs the same handoff, and I still need to check it.

For the poller test, I start three pollers: consumer a with no timeout, consumer b with a long timeout, and b again with no timeout. Using two timeouts covers both wait paths. I count each poller once through the poll's wait hook and pause briefly so each actually reaches its wait. Then I push twice, because b's two polls each need their own record. I expect a to get record 1 and b's polls to get 1 and 2 in some order. If a future is not ready within a generous bound, I report the failure and abort, since a thread blocked forever cannot be joined.

The close test runs twice, once closing through the queue and once through the dataset. Each run leaves a wake callback in a group slot after its handle is gone. The callback's deleter records whether queue::queue_dir(d) succeeds, which probably requires the dataset lock. I expect exactly one release, and I expect it to find the lock free.